The test checking that reading the sound indicator's bands during playback never stalls the data is flaky. The window thread may not read at all before the data is drained, and band energy it never collects is lost. I want it deterministic, so it verifies real concurrency and passes reliably.

The test starts a window thread that repeatedly reads the bands and counts its reads. Meanwhile the main thread drains the indicator through GetData in 1024-byte chunks, then sets done and joins the window. Nothing makes the window begin reading before the data flows. On a fast or busy machine the main loop can consume all of the pcm before the window's first read. The test then does not exercise concurrent reading, and the later expectations on reads and on the observed band value can fail by chance.

I'll have the main thread spin on reads with yield until the window has read at least once. A sleep would be slower and still not guaranteed. Joining alone does not solve a second problem: band values produced after the window's last read are never taken. So after the join I call GetValues into a local 32-element array and fold its rest[1] into seen with max, before Flush. The test pins that reads is nonzero, total equals the pcm size, and seen reflects energy from the whole stream.